Every form has its own copy of the "translated text, or the built-in string if none" lookup. The copies are written differently and are easy to let drift. I want one shared lookup for all forms, so that UI text fallback behaves the same everywhere.

Today each form has its own lookup inside SetLan: frmMain, frmPop, frmChat, frmAbout, frmSave and frmCom use a lambda, and frmOpt has a text member. Each one calls node_.LangText(code) and falls back to the built-in string when the result is empty. frmMain, frmPop, frmChat and frmOpt also skip the lookup when node_.language().errorFlag() is set. frmAbout, frmSave and frmCom return early from SetLan on that flag instead. The same logic is written three or four different ways, and frmCom even takes its fallback QString by value.

I'll add one helper, LangTextOr(node, code, fallback), in a shared LangText header. It checks errorFlag, looks up the text and returns the fallback when that text is empty. Each local lambda then becomes a one-line forwarder, which keeps the call sites unchanged. frmOpt::text stays a member because other code probably calls it. The early returns in frmAbout, frmSave and frmCom can stay: the extra check inside the helper is harmless there. A test should cover three cases. With the error flag set, the fallback is returned. An empty lookup also returns the fallback. A non-empty lookup returns the translated text.